Building a trace of total ion current, base peak or a similar header value currently reads every scan in full, masses, intensities and flags included, even though only the 430-byte scan header is used. On large data sets this makes such traces much slower than they need to be. Traces that need only header values should read only the headers. Mass-range traces and the results of every trace must stay as they are.

In MakeTrace, the valueOf lambda calls img.Scan(i, scan) for every scan the trace takes. It then reads the header from scan.Header(). For every mkind except MASS_LIST_RANGES, that header is all it uses. The loop that picks between points also reads scan.Header().basePeakIntensity after each call. The image is moving to a layout where headers sit side by side and the points sit apart, and Image gains a ScanHeader(i, out) that fills only an MS_SCAN_HEADER. So for header-only kinds I call ScanHeader into a local header, and I keep img.Scan for mass ranges.

The catch is the later basePeakIntensity read. It can no longer assume scan holds the header. I keep a pointer, read, to whichever header valueOf filled last, and I read the base intensity through it. When a read fails, unreadable is set before read is touched, and the loop returns false right away, so a stale pointer is never used. Tests should check that header-only traces and mass-range traces give the same points and flags as before. They should also check that version 1 images still trace, and that a damaged points offset or an unknown version fails to open.